When two polls of the same Self each hold the same alarm entries in their in-memory cache, both can fire the same due alarm, so the Self gets the message twice. Each poll decides what to fire from its own cached copy, not from what the alarm file holds now. Every due entry should fire exactly once across all holders of the same file. The header documentation of the drain and of `SelfAlarms::step` should describe that guarantee and the failure behaviour.

Today `drain` calls `fire_expired_inline` on the cache before it takes the file lock. It then opens the file under its lock, removes the fired and unconfirmed entries, and adds back the cache's remaining ones. Two callers holding the same entries each fire from their own copy, and only afterwards reconcile with the file, so both fire the same alarm. The header comment for `drain_due_into_cache` states exactly that order. The fix is to move the firing inside the `update_alarm_file` callback, so what fires is the file's due entries as read under the lock. The second poll then sees them gone. The cache only decides whether any entry is due and the lock is worth taking. A file not written yet has to be seeded from the cache, or nothing would fire for a caller whose entries were never persisted. That seeding is why the drain takes a `seed_missing` argument.

The failure modes change and the docs must say so. If the lock or the read fails, nothing fires and the cache stays as it was, so the next drain retries. If the write fails after firing, the fired entries go into `unconfirmed` and the cache holds what did not fire. That keeps the promise in `step` that an entry fired once never fires again from this object. With nothing due, neither cache nor file changes, and an empty cache still returns at once. I update both header comments to match. Tests should pin down that two holders of one due entry fire it only once between them, that a lock failure fires nothing, and that a missing file is seeded from the cache.